Binding and unbinding locals on every function call costs too much in the interpreter. Each parameter bind and each scope close moves whole values, writing tags and checking for releases even when the source is already dead. Calls should get cheaper, and values must keep the same ownership and lifetimes.

Right now bind_local pushes a HiddenBinding holding a full Value, and it does so by moving the slot's local into it. Then pop_scope moves each one back and erases them from the vector. Each move writes the source's tag and the assignment checks for a release, but the source is always dead right after. I want Value to hand out its two words and take them back raw. I need a way to read them, one to adopt them without releasing, one to release and then adopt, and one to forget the value without releasing it. Then the hidden records can own plain words. I'm choosing this over adding more move overloads because the records don't need Value's destructor at all.

Since the records no longer own a Value, nothing releases them on their own. So the interpreter's destructor has to rebuild and drop whatever is still hidden below hidden_count_ when a failure leaves scopes open. bind_local now takes the value by reference and forgets it, and its callers have to change too. compound_number can adopt a number's words directly because a number owns nothing. Tests should cover these cases: refcounted values that are hidden and then restored, teardown while scopes are still open, and parameters that are bound and then dropped. None of them should leak or release twice.